Calling requestStop() on a WorkThread can stall the caller. If the worker is preempted while it holds its wait lock, and many busy threads are competing for the CPU, the requester can be held up for hundreds of milliseconds. requestStop() is meant to return at once, without waiting on the thread. It should never block on anything the worker holds, and later joins should still end promptly.

Today requestStop() takes lifeMutex_ and, if the thread is joinable, calls the same stopping() hook that stop() uses. WorkThread::stopping() locks waitMutex_ to set stopRequested_ and then notifies waitCond_. That lock is where the requester waits when the worker is descheduled inside its critical section. So requestStop() needs its own hook. I am adding a virtual requestingStop() whose default calls stopping(), so plain Thread subclasses behave as before. The WorkThread override sets the atomic stopRequested_ without the lock and only try-locks waitMutex_. If the try-lock succeeds, it unlocks and notifies. If it fails, it returns without notifying. Making stopping() itself non-blocking would weaken stop() for no gain, which is why I keep the two hooks separate.

The cost is one edge case. A worker that holds the lock may already have tested the flag and be about to wait, so it misses the notify. That wait then runs to its deadline. To bound the harm, every join must call stopping() first. start() currently just joins a leftover thread, so it has to call stopping() before the join. stop() and the destructor still need a look to confirm they do the same. The header comments on requestStop, stopping and stopRequested_ need updating too. A test should hold waitMutex_ from another thread, check that requestStop() returns promptly, and check that a following start() joins without sitting out the wait's deadline.